With a photo pen installed (six-plane configuration), the printer lays the wrong ink on the page. The caller's buffer holds the photo planes as light cyan, light magenta, black, but the store treats them as black, light cyan, light magenta, so each photo ink gets the wrong data. The per-ink usage counts come back in the mismatched order too. Both should follow the caller's plane order, for one-bit and two-bit data.

Today callerPlane maps store plane p straight across: with two bits and more than one plane, a colour plane p below 3 reads caller plane 2p+b, and a later plane reads p+3 with only bit plane 0; otherwise it is p with bit plane 0. That identity mapping is right for cyan, magenta, yellow and the plain black of a four-plane pen. It is wrong for the photo pen, whose store planes 3 to 5 are black, light cyan, light magenta while the imaging hands them in as light cyan, light magenta, black. So store 3 must read caller 5, store 4 caller 3, and store 5 caller 4, then shift by 3 in the two-bit layout as before.

I want one shared helper for this mapping instead of patching callerPlane alone, because FCGetInkUsage writes its counts by store index and must reorder them the same way. In callerPlane I keep the existing guards and reject b != 0 for single-bit data, one plane, or p >= 3; otherwise I return the mapped plane plus b. Configurations 1, 3 and 4 should map exactly as they do now. Tests should cover config 6 with one and two bits, check that configs 3 and 4 are unchanged, and check that ink usage counts come out in the caller's order.